The view settings page has all of its texts fixed in German. These are its labels, check box, apply button and tooltips, and none of them go through translation. When the user switches the program's language at runtime, the page should show every one of these texts in the new language, like the other tool windows.

Today the TViewTab constructor builds its row labels through an anonymous Label helper that takes a literal German string. It sets the check box caption, the apply button caption and the tooltips from QStringLiteral as well. It keeps no pointer to those labels. So nothing can translate them, and nothing can set them again when the language changes. TForm3 and the charge and equipotential pages get the same treatment. They keep pointers to their labels, set every text through tr() in one RetranslateUi, and call it again from changeEvent on QEvent::LanguageChange.

For this header I add forward declarations for QEvent and QLabel. I add a changeEvent override, a private RetranslateUi, and members for the six labels that need text: arrow length, arrow colour, zoom, precision, high and low. The "N/m" and "%" unit labels stay unnamed literals because they read the same in every language. The constructor must call RetranslateUi once. I still need to check whether changeEvent should also refresh zoomShown_ or the zoom box, in case a number format depends on the locale. A test should switch the language, then check that the labels, the mnemonics and the tooltips update while the unit labels stay the same.